Each MIDI note stores its sound name as its own copy of text, even though every name comes from the fixed instrument tables, which live for the whole run. With millions of notes this wastes memory and time copying, and the track scan carries a cache just to cut down on rebuilding names. Notes should refer to the shared table names without copying them, in both the per-note builder and the track scan.

Right now TrackScan::finish looks up the sound with choose_sound_for. It remembers the last view in last_sound_ and rebuilds last_sound_text_ as an owned CompactText only when the view's data pointer or size changes. Each note then gets a copy of that text. build_note builds a fresh CompactText from choose_sound every time. The cache exists only because copying the name costs something. Now that CompactText is 8 bytes and has a borrowed form, a borrowed name copies as one word and frees nothing when destroyed. So the cache no longer pays for itself.

I'll wrap the choose_sound_for result in CompactText::borrow_static for every note and drop both last_sound_ fields. This only holds if the view really points into static storage. The header comments are updated to say so: sound_named returns a view into its own table and never into track_name, so named_sound_ is fine even though name_ is a string the scan owns. borrow_static itself copies instead when a text is longer than 255 bytes or its address does not fit in 48 bits. Tests should check that notes still carry the right sound text, and probably that the borrowed form appears only for table names.